Some lines in the test sources run past the project's column limit. Long EXPECT_EQ assertions and similar calls were left as one line, and some include blocks are out of sort order. The tests should read as the formatter would lay them out, so that running it changes nothing and reviews stay clean.

In this test file, the projectRoots assertion in the add-folder test packs the left operand and a braced std::vector<std::string> of at("Code"), at("a") and at("b") into one line, well past the width the other test files are being brought under. The same kind of overflow appears elsewhere: selection checks built from a std::set<UUID>, streamed failure messages, long lambdas in the action-wiring table, and an include of PlatformWords.h out of order. The cause is formatting drift, not behaviour. So the fix is purely about layout.

I break the line after the first argument and align the parenthesised vector under it, the same way the formatter wraps the sibling files. I keep the extra parentheses, because the macro needs them around the braced list's commas. Nothing about what the test checks changes: the same values, writeCount expectation and route check stay. There is no new test to write. The real check is that the suite still builds and passes, and that a formatter run leaves the file alone.